Each request body already has its own decoding budget, but nothing bounds what all requests being served at once take together. Many connections, each staying inside its per-body budget, can still drive the server's memory far past what it should hold. We want one bound shared by all requests, beyond a small allowance each request has for itself. A body whose decoding would go past that shared bound should fail exactly as a body over its own budget fails, and nothing it was refused should stay counted anywhere. Ordinary requests must still be answered.

Today `ReadPacketContent` builds a default `BodyBudget` and reserves the item list from the content size. Its `MemoryBudget` knows only its own limit: `Charge` either spends or fails with the over-budget message and leaves `Left()` untouched. Nothing links a body's decoding to any other request, so the per-body limit is the only limit. That is the whole cause: the bound is local.

The decoder already charges its budget at every point where decoding takes memory, so I want the budget to optionally draw each charge from the request's memory as well. A charge the request refuses is reported as the same over-budget failure, which keeps callers and the failure's shape as they are. I prefer this to a new error kind or a check made after decoding. Failing at the charge point stops the allocation before it happens, and it keeps the position in the message ("\n@:"). The item list itself lies outside the body's budget, so it needs a budget that is unbounded for the body and charges only the request, including when the list grows. If the request was already refused while its chunk was held, the packet should fail at once with position 0. The packet also has to carry a pointer to the request's memory, and the router has to pass it in. The server tests need a look too.

The unit test should pin down four things. A charge shows up in the request's held bytes, and only the part past its allowance reaches the pool: 600 charged with an allowance of 100 leaves 500 in use. A refused charge of 501 takes nothing from either side. A whole large body against a small pool fails over budget, marks the request refused, and keeps the pool within its size. The same body with a large pool decodes to its two items.